When a site closes or a display board is removed for good, the shared journal keeps expecting records from it. `--check --shared` keeps treating it as overdue, and `--report --shared` keeps listing it as silent. An administrator needs to say once, from the command line with `--shared-retire SITE` (optionally with `--device`), that a site or one of its devices is retired from now on. The records it already sent must stay. The retirement should lapse by itself as soon as a new record from it arrives. Readers must be able to see retirements, and an unknown name or a repeated retirement must be reported plainly.

Today the shared journal only knows sites, jobs, rowsets, meta and journals. Nothing in it says that a site or a device has stopped on purpose. `initialise` grants the site role what it needs and gives the reader role SELECT on jobs, rowsets and meta. So the check and the report can only judge a device by its newest record, and a board that was taken away looks the same as one that failed. I need a place to record retirements and an administrator's operation that writes to it. I also want it readable by the same readers who run the check and the report. That means adding `table("retired")` both to the list of tables `initialise` handles as a group and to the reader's SELECT grant.

I keep retirements in their own table rather than deleting or flagging rows in jobs, because the records must stay. A retirement also has a natural end: it stands only until a record from that site or device is received after it. I model that by keeping the retirement's timestamp and comparing it with `jobs.received`. I do not keep an "active" flag that something would have to clear. A device that comes back therefore un-retires itself with no further step. A whole-site retirement is stored with a NULL device, so the lookups use `IS NOT DISTINCT FROM`, and the bound value is a typed null QString, not an empty string.

The new `SharedJournal::retire(site, device, said)` returns a small result: Failed, Unknown, Already or Done. The caller can then give a distinct message and exit status for each. It runs in one transaction and first takes a SHARE ROW EXCLUSIVE lock on the retired table. Two administrators retiring the same thing at once must not both insert, so "a retirement is there once" holds without a unique index over a nullable column. It then checks that the name means something. A site counts if a login forwards as it in sites or any job names it. A device counts only if jobs holds a record for that site and device. If neither holds, it rolls back with a message saying nothing was changed. That guards against a typo quietly creating a retirement for nothing.

Next it looks for a retirement of exactly that site and device with no job received after it. If one exists, the answer is Already, and the message gives the retirement time. That time is read as UTC ISO text from to_char, parsed with Qt::ISODate, and shown in local time as "yyyy-MM-dd HH:mm". Otherwise any stale retirement row for that pair is deleted and a fresh one is inserted, so the newest retirement is the only one left. If the known-check or the since-check query itself errors, I do not report Unknown or Already. Execution falls through instead, and `endTransaction` probably surfaces the stored error as Failed; that still needs a look in Statements.

Beyond this file, the command line needs the `--shared-retire SITE` option, a SharedRetire mode and a `retireSite` field. The help text describes it as run by an administrator. `deviceStates` and the report queries have to leave out retired sites and devices, which is probably where the newest upload's made and received times come in.

Tests should pin down these cases:
- An unknown site and an unknown device both give Unknown and leave the table untouched.
- Retiring twice gives Already the second time, with the time in the message.
- After a job is received later than the retirement, retiring again gives Done and leaves a single row.
- A whole-site retirement and a device retirement of the same site are kept apart.
- After `initialise`, the reader role can select from the retired table.